The reef scene's critter code passes the visible window around as three loose numbers (left edge, right edge, world width). It also keeps its own copy of the view edges, even though the scene already has a notion of a view. The shark's habit of frightening nearby water is tangled up in the scene. I want the critters to take the view as one thing. I also want the shark's periodic scaring to be a small, testable piece: it scares as soon as the shark appears and every half second while it stays.

Right now `Critters::balance` and `Critters::send` each take `view_left`, `view_right` and `width`. `balance` also stores the edges in `m_view_left` and `m_view_right`. The helpers `out_of_sight` and `unseen_x` rebuild the centre and span from those numbers. This duplicates what a `View` already carries, and every caller has to unpack it. I'll pass `const View&` to both methods and pull `width` from `view.width` where `spot` and the wrapping still need it. The `out_of_sight` and `unseen_x` helpers move to forms that take the view, so the local copies go. I'm dropping the two stored members rather than keeping them in sync. I should check that nothing else in the class reads them, and that the view-based helpers keep the old behaviour: the 30 px margin for out of sight, and the 40/80 margins for the unseen spawn span.

The shark scare gets its own small struct with a timer. Its update takes an optional shark position and dt. With no shark, it resets the timer to zero and returns nothing, so the next shark scares on its first frame. Otherwise it subtracts dt, returns nothing while the timer is still above zero, and else resets to 0.5 and returns the shark's point. Tests should pin three things: a scare on the first frame a shark shows, none again before half a second has passed, and a fresh immediate scare after the shark leaves and returns. Callers in the scene need updating for the new signatures.